Every time the driver opens the serial line, its first command waits until the line has been quiet QuietMs, because a previous program might still get an answer back. When the terminal has sat alone on its port since before the program started, it owes no answer. That wait only slows startup. The first command should go out at once in that case, and otherwise the driver should keep waiting as it does now.

Right now LineOpened always sets needQuiet_, so the open itself counts as the last byte seen, whatever the line's history. The tty's mtime says, to an 8-second slot, when another program last wrote to the line. I want the backend interface to offer an optional "unwritten for at least N ms", with a default of nothing. TComPort takes the backend under backendMutex_, forwards the call after releasing it, and returns nothing when the port is closed. The Linux backend derives it from the tty's mtime via fstat, and only for character devices. The tty layer keeps that stamp only to an 8-second slot, so I count from the end of that slot. The result is 0 while the slot is still running or when the clock has gone back.

The driver skips the quiet wait only when the value is known and is at least twice QuietMs. When nothing is known, it keeps today's behaviour. I test the slot arithmetic at its edges, including a stamp that lies ahead of the clock. I also test two opens on a pty: one whose mtime is pushed back a minute should not be unsettled, and one just written to should be.